Discrete input and output channels give up on a setting after a single damaged reply, even when the master is set to try more than once. Writing an input's time response or an output's safe mode on a noisy line fails where sending the same frame again would succeed. Analog channel settings are already repeated after a damaged reply. Discrete settings should be repeated the same way, because repeating a setting leaves the module as the first write did. Switching an output makes the module act, so it must still go out only once.

Today a channel's writes count as actions unless a step says otherwise. TCustomBrevisChannel handles this with a small scope object, kept in an anonymous namespace in its own source file. That object sets the channel's WriteKind for one step and puts the old kind back when the step ends. The discrete code, meaning TDIChannel::WriteOne, TDOChannel::WriteOne and the two WriteSafeMode methods on TDIOManager and TDIOManagerExt, calls guarded::WriteBoolean and similar helpers without any such scope. So those writes probably go out as actions, and with a try count of 2 a damaged reply ends in failure after one write.

I will move the scope class into the shared header next to TTarkalChannel so the discrete code can use it. Then I will open a wkSet scope at the top of both WriteOne methods and in both WriteSafeMode methods. I could set WriteKind to wkSet once when each discrete channel is built, but then switching an output through the same channel would be repeated too, and that is exactly the write that must not be. I could also pass a kind into every guarded call, but that touches many call sites for no gain. A scope per step keeps the rule local, and the destructor restores the previous kind on every early return path.

Some cases need a closer look. DI case 0 writes the write-enable key before the range. Sending the key again only enables writing again, so it is still a set. The DO periods list moves a cursor; writing the same cursor value again leaves it where it was. Switching an output does not happen in WriteOne, so it keeps its action kind.

The existing channel test takes a selector and calls WriteParameters on an analog channel. I will change each case to hold a std::function so one table can drive the analog channel, a TDIChannel and a TDOChannel. That needs the functional and discrete_channels headers. The test should confirm three things when the first reply is corrupted: input time response (selector 7) and output safe mode (selector 0) are written twice and succeed, while SetOutputState(1) is written once and fails.